The trailing comments in the string ID constants header sit at uneven columns. In the window texts group, the four shorter entries are aligned differently from BackgroundFileEntry and FlashingRefreshNote. The AskSave entries under Questions are padded further than they need to be. Each group should line up consistently, so the file reads cleanly and matches what the project's formatter produces.

Within the strid namespace, the short declarations from PresetNameLabel through NewPresetName put their comments two columns to the left of the comments on BackgroundFileEntry and FlashingRefreshNote. Those two have the longest names in the block and set the column. The Questions group has the opposite problem. AskSaveChanges, AskSaveRenamed and AskSaveNeverSaved are padded past the column that the longest of them, AskSaveNeverSaved, actually needs. This looks like leftover manual alignment rather than the consistent trailing-comment rule a formatter such as clang-format applies across consecutive lines.

The fix is to change only whitespace. In the first block, every comment moves to the column set by the four-digit entries. In the Questions block, the comments pull back to two spaces after AskSaveNeverSaved's semicolon. AskDeletePreset and AskOverwritePreset have no comments, so they need no change. No names, values or comment texts change, so nothing that uses these IDs is affected. A test would only be a format check confirming that the formatter leaves the file unchanged. Other headers may have the same drift and probably deserve a pass with the same formatter.